The records window notices another program's changes to the records file only by polling every half second. That adds delay, keeps doing disk work while nothing changes, and can miss or hold up a change depending on how the other program writes. It should notice such a change as soon as the file changes, whether the file is renamed over, written in place or appended to. The version should still be kept and named in the help label, without the same kept version being told twice.

Right now RecordHistory owns a QTimer, m_look, set to LookEveryMs (500). It ticks straight into RecordKeeper::lookForOutsideChange, which returns silently when the keeper is not open, is closing or is busy, and the next tick tries again. I want to drop the timer and hold a ChangeWatch built on the keeper, started and stopped where the timer was, in startLooking() and close(). The watch looks whenever the file may have changed. A watch cannot rely on "try again in half a second", so lookForOutsideChange now returns whether the look began. When it did not begin, the watch can retry once saveEnded or workEnded comes, and the keeper's comment has to say so. I prefer this to a shorter poll, which would only add disk work and still lag.

Looks now run closer to saves, so a version a look already kept and told could be named again by the save or merge that follows. In PrizeFileSession I note m_noticedHash before keeping, and add the note only if the hash moved. The window tests should cover three cases while idle: a rename over the file, a write in place, and an append. Each must reach the help label with the right note and keep exactly one "changed" version holding the outside bytes.